Reading a list of many keys from one settings file, such as the alternative-frequency list loaded on every store, reopens and rereads the file for each key. A handler that saves many keys would replace the file once per key. The integer read also behaves differently by platform. I want a handler to open a settings file once, read it as it stood, and have its writes land together or not at all. Integer parsing should be the same on every platform.

Today every call to IniReadString, IniReadInt or IniWriteString opens the file on its own. StoreControls calls IniReadInt once per kRdsAfEntries slot on the same list path, so the file is parsed again for every entry. IniReadInt also has two unrelated implementations. On Windows it is GetPrivateProfileIntA. Elsewhere it is a hand-written parser with sign handling, 0x/0o/0b prefixes and stop-at-first-bad-digit, which returns 0 for a present non-number. That is hard to keep consistent.

I'll add an IniFile object in the platform header. It reads the file once when constructed, and a missing or unreadable file reads as empty. Read returns an optional, so "absent" is distinct from any default. Write only queues. Commit applies the queued writes in one replacement, returns false if the file can't be written, and leaves the file as it was in that case. I mark Commit nodiscard so a failed save isn't silently dropped. I'm keeping the single-shot IniReadString and IniWriteString for callers that touch one key. The header comment now also states that section and key names compare without regard to case. The backends must really do that, which needs a look in the non-Windows one.

IniReadInt goes away. Its replacement is ReadIniInteger in the conversion code, built on file.Read plus TextToIntDef with the caller's fallback. That gives one parser on every platform. It probably changes edge results: a present non-number likely now gives the fallback rather than 0, and the radix prefixes may not be accepted. StoreControls switches to one IniFile for the list path. The IniReadInt test cases go. New tests should pin down several things. Reads on an IniFile see the file as opened. Several queued writes all appear after one Commit. A failed Commit leaves the old contents. Names match case-insensitively. ReadIniInteger returns the fallback for a missing key.